Loaded DLL images are currently carved out of the emulated heap. That mixes them with ordinary allocations and wastes up to 64 KiB per library on alignment padding. Images should live in their own library area of the execution space. Leak checks should also account for these library mappings, and not only for heap blocks.

Today Map asks FSpace.Allocate for the image size rounded up to a page, plus kImageAlignment (0x10000). It remembers the raw block in FBlock and rounds it up to get a 64 KiB-aligned FImageBase. On destruction it resets protection to read/write/execute over the rounded image and frees FBlock. So a library is just an oversized heap block with slack in front. The NoMemory error is described as the heap being full. Tests and the fuzzer count LiveAllocations to catch leaks. I'd rather ask the space for a library mapping directly with MapLibrary(FImageSize). It then owns alignment and protection. Unmapping by base through UnmapLibrary means FBlock, the alignment constant and the protect-before-free step all go away. FImageBase alone marks ownership. A zero base still means NoMemory, whose comment now names the library area.

Tests should still see ImageBase aligned to 0x10000 and a nonzero Delta. After load, failure or destruction, both heap allocations and LibraryMappings should return to their earlier counts. Early refusals (BadLayout and below) should take nothing at all. The fuzzer needs the same two-count check.